The fitness report and evaluation editors each define an identical struct for a graded row: its control, its field and its hidden bound box. They should share one definition. The fitness report's blocks, names, texts and rules should also be offered as a single form description. That way one generic report editor can drive either kind of report from data instead of from per-kind code.

Right now the fitrep header declares its own MarkRowField (control, field, hidden) for TraitRows() and PromotionRow(). The eval header declares a separate, identical MarkRowField. A shared editor that handles both kinds needs a single type, and needs the form's description as data. So I'm moving MarkRowField into the editor namespace next to BlockRow. Both kinds' headers keep the old name through a using-declaration, so existing callers of TraitRows() and PromotionRow() compile unchanged. I'm choosing this over converting between two structs at the seam.

I'll include editor/EditorForm.h and declare FitRepForm(), which returns the fitness report's EditorForm. Its definition still has to assemble the existing tables: the blocks, the pick items, FitRepExclusions, the trait and promotion rows, and the field-limited picks. Other code follows from the generic editor. PrintAlternate now takes the kind ("FITREP" or "EVAL"), and CommentsLayoutFor takes per-form comment heights, with defaults that keep today's values. A test should confirm that FitRepForm's rows match TraitRows() and PromotionRow().